The STAT graph-screen tests and the other STAT system tests each carry their own copy of the same setup. That setup frees the calculator's RAM so every test starts from empty lists, boots to the main menu, opens STAT and checks the title. Both also carry a helper that types numbers into a list. The graph-screen test also compares each F-key icon against its bitmap pixel by pixel, inline. Other suites now need that icon check too. This duplication should be gathered into shared test support so the suites stay in step and the tests read shorter.

Right now StatGraphScreen derives straight from CalcSystemTest. Its SetUp does several things in order. It calls HostFreeCalcRam, because the calculator's RAM outlives a restart. It then runs the base SetUp, boots to the menu, presses "RIGHT EXE" and asserts the title is "@STAT". Only after that does it turn the grid off, reset the V-Window and record CalcRow(1) as editorTop_. The Stat fixture in the other STAT test file does exactly the same boot sequence and has a word-for-word copy of Cells, which turns "-4" into "(-) 4" and follows each number with EXE. Two copies of one fixture will drift apart, so I want a common StatApp base in a shared fixture header that both derive from.

The parts that belong in the base are the RAM reset, the boot into STAT and Cells. ExpectEditor and editorTop_ probably go with them. Pairs and other graph tests still call ExpectEditor, so they must keep resolving, and I need to confirm that StatApp provides them before I delete the local copies. The grid setting and GmemResetVwin are graph-specific, so they stay in StatGraphScreen::SetUp after StatApp::SetUp(). Stat keeps only Codes and ListText. It also stops including kernel/calc_ram.h, since HostFreeCalcRam is now called in the base. One edge case is ordering. If StatApp records editorTop_ before the grid change, that still holds, because the grid setting only affects the graph and not the editor's header row.

The second duplication is the icon check in ShiftRowOffersTheToolsOfTheDrawnKind. For each of the six keys it fetches the bitmap through FkeyIconBitmap and compares 21 by 8 dots starting at x = key*21+2, y = 56, skipping entries below zero. The EQUA solver tests now want the same check, including an all-zero row for a list shown without F-keys. So the check moves into a CalcKeyRowShows helper that returns an AssertionResult. I make it take std::array<int, 6>, which means the row struct's icons field changes from int[6] to std::array, and the test now includes <array>. A fixed-size array catches a row with too many entries at compile time and still takes a brace list in place.

The helper has to keep the old behaviour exactly. A negative id is skipped. An id of 0 is still looked up and compared like any other, as the {98, 565, 566, 567, 0, 6} row expects. The bit order within each three-byte bitmap row must stay unchanged. On failure the message should name the key and the dot and include CalcScreenPicture, as the inline version did, so failures stay diagnosable once SCOPED_TRACE supplies row.keys.

The keyrow helper and apps_stat_fixture header live in other files. From this file I only need their includes and the new base class.

As for testing, every existing StatGraphScreen and Stat test should pass unchanged, which confirms the shared fixture still starts from empty lists and lands on the STAT title. The shift-row test still has to fail if any icon differs from its bitmap. The solver tests that use CalcKeyRowShows show that the helper works outside STAT.